Games are now recorded and the best game of each path is kept, but a player has no way to watch one from the title screen. I want a key on the title screen that plays back the best kept game of the currently chosen path. The key must stay out of the way: nothing on screen advertises it. It must not fire while a player has bound that key as a control, or while the login form is taking typing. If no game is kept yet, the player should get a brief notice saying so.

The title frame draws the settings hint and the start prompt, then calls CheckStart, which plays the menu effect and, once a game is over, resets graphScroll and markIndex and sets the titleState flags so the paths and logo slide in afresh. Watching should feel the same, so I'll add a check right after CheckStart that reacts to F5. Before acting it bails out in two cases: when any entry in ControlTable equals F5, so a player's own binding wins, and when LoginFormHoldsKeys says the form is taking input. On a press it plays the menu effect, stops the music, moves the pointer to the corner the way starting a game probably does, and hands the current path to WatchBestRecording. That function already deals with a missing file, load errors and restoring the path, virtual size and pause state. On failure I only show its problem text through AddNotification and leave the title untouched, with no slide-in reset. On success I set backFromGame, startLatch and slideIn = 0, as after a real game, so the held key does not start a game at once.

I'm giving the check its own function, not folding it into CheckStart, because watching records nothing and asks no name. Tests should pin three things. With nothing kept, F5 shows a notice and leaves the title screen as it was. With F5 bound as a control, it does nothing. While the login form has focus, it does nothing.